When the history file's path holds a named pipe or a device instead of a regular file, the program either hangs or writes into it. Appending, creating and rewriting the history should fail with a clear error naming the path. The thing at that path should be left untouched.

Today createFile and appendAfterWholeRecords call ::open straight on the path, without O_NONBLOCK and without any check of what they opened. A FIFO with no reader makes the open for writing wait for ever, and a symlink to /dev/null is simply written into. HistoryFile::exists uses is_regular_file, so a pipe counts as missing and the program goes to create a history over it. readWholeFile already opens non-blocking and checks with fstat. I want every open to follow that pattern, so I am pulling it into a shared helper. I also want a public refuseIrregularFile that only stats and never opens. That lets rewrite refuse a pipe or device before replaceFileAtomically renames over it. Renaming over it would silently replace the user's pipe or device.

There are a few edge cases. A non-blocking write open of a pipe with no reader fails with ENXIO, which I map to ReadIrregular. A directory keeps the Read/EISDIR wording. The file can be swapped between the stat and the open, so I check again with fstat. exists has to report anything at the path, so that readAll gives the error instead of the caller creating a file there. The test should cover a fifo and a symlink to /dev/null under read, append, create and rewrite. Each access should throw ReadIrregular with the path, and the fifo or symlink should still be there afterwards.